The audio output and input backends each contain their own copy of the logic that lists devices with the system default first and finds a remembered device by its id. The radio interface dialog also fills its output and input device lists with two nearly identical blocks. These copies will drift apart. Each should exist once, and the behaviour users see today must stay the same.

Right now QtAudioOutput::outputDevices and QtAudioInput::inputDevices each walk QMediaDevices' device list. They put the entry whose id matches the default device at the front and append the rest, converting id and description to std::string. Both open() methods then turn m_chosenDevice into a QByteArray and run find_if over the same list. The two differ only in what happens on a miss. The output keeps the default device and sets m_usedDefaultInstead. The input ends up with a null QAudioDevice, so it returns BadDeviceId. I want to factor the ordering and the lookup into a shared header, qt_audio_devices.h, with QtDeviceList and QtDeviceOfId. The lookup should return a null device when nothing matches, so each caller keeps its own fallback policy. Putting the fallback inside the helper would erase the deliberate difference between output and input.

In the dialog, a local fillDeviceList takes the combo box, the device vector, and the chosen id and description. It has to clear the list first, because setInput refills it. I keep the input's QSignalBlocker around the call, scoped so the meter setup after it still sends signals. The output combo box stays unblocked, as it is now. Tests should pin down three things. The default device comes first. An unknown id falls back on output and fails on input. A missing remembered device appears as "(not connected)" and is selected.